The command that writes Dublin Core RDF/XML for a study, either for all external resources or for one, deletes an existing OUTPUT before it starts writing. If the export then fails partway, the old file is already gone and a partial document may be left under its name. An existing OUTPUT should still be replaced, as the reader's export command does, but only by a complete document. An unusable output name should be refused before any work starts.

Right now RunDublinCore calls FileUtils::DeleteFile on the output and then writes straight into it, through DublinCore::ExportDublinCore for a single resource or ExportDublinCore for the whole study. A thrown exception lands in the catch and becomes a refusal, but by then the previous file has been deleted and whatever the writer produced stays behind under OUTPUT's name. The reader's document export, the DDI command and study-copy are moving to a shared staging helper in export/staging, so I'll use that here too rather than rebuilding a delete-then-write step or a temporary-file guard of my own. The document is written to staged.StagedTarget() beside OUTPUT, and Commit() moves it into place, returning a message on failure that I pass to Refuse. Unlike DDI and study-copy, which call Commit(false) because they refuse an existing file, this command replaces one, so it probably wants the default Commit. That needs a check against the helper.

I'll also call DatasetIO::CheckOutputName on arguments[0] before the try block, so a bad name is refused before the study is opened. The header comment needs to say that OUTPUT is replaced only by a complete document. Tests should cover three cases. When the export throws, an existing OUTPUT is left byte-for-byte intact and no staged file remains beside it. A successful run replaces an existing OUTPUT. A name that CheckOutputName rejects fails with that message before the study is touched.